The pixel sizes of the sprite sheets (500×333, 275×320, 1200×720 and 160×50) are typed out as bare literals in the viewer, the sheet generators, the art tools and the tests. These copies can drift apart silently. The sizes should be defined once, and every user should read them from that one place.

Today Sheets::load wraps each embedded pixel array in a read-only QImage through embedded(pixels, w, h). It passes the width and height as literals: 500×333 for the background, 275×320 for crates, 1200×720 for pictures, and 160×50 for digits. The stride is 4*w with Format_RGB32. The same numbers appear again in the noise test fixture, the PNG size test, the digit and picture sheet generators, and the crate sheet loader. If one sheet is redrawn at a new size and only some copies get updated, the raw pointer would be read with the wrong stride or size, and nothing would complain.

So I want one shared header of sheet sizes, a small width/height pair per sheet. embedded() will take that pair instead of two ints, so a call site can't swap width and height. The stride still comes from the width. Per-cell sizes for crates, pictures and digits belong in the same place, so generators can derive layout from them. The marker file is two cells tall, so its size test has to use twice the cell height. The tests should pin each PNG to exactly these constants.